Fetching the access token from the relay goes through a long positional curl::Get call whose bare booleans and empty strings are hard to read and easy to get wrong. The call should say plainly what it asks for: HTTPS only, a 60-second time-out. The https:// check should also be the same one the Dropbox code uses.

Right now Controller::onGetAccessToken checks the relay address with FindNoCase(url, "https://") != 0. It then calls curl::Get with a row of positional arguments (true, 60, false, false, "", curl::DefaultIPResolution), and nobody can tell from the call which flag turns on HTTPS-only and which turns on something else. The Dropbox callers and the ping code are moving to the option-struct requests in curl/Request.h, so this caller should move too. I'll write curl::GetBody(url, response, {.timeoutSeconds = 60, .httpsOnly = true}). For the address check I'll use Dropbox::IsHttpsUrl from dropbox/Endpoints.h rather than keep a second hand-rolled test. That means including that header as well, with curl/Request.h in place of curl/Curl.h.

One edge case to note: IsHttpsUrl requires the URL to be longer than eight characters. So a bare "https://" now fails the check, where the old FindNoCase test let it through. That is fine, because such an address is no use as a relay. The catch branch for Brisvane::Error stays as it is. A test should check that the named time-out limits the transfer to the time given and that a stalled request fails with code 28. The new HTTPS server tests appear to cover both.